The report tests keep their diary in the test source: one long C++ method of INSERT strings, with a hand-kept comment table beside it that has to agree with the data. Adding a workout, a race or another user means editing concatenated, escaped SQL and then the comment as well, and nothing checks that the two match. The report fixture should get its sample diary from plain SQL that a reader can open and change on its own terms. The diary stays on the same fixed today, Wednesday 9 December 2026, and the report tests still check the same output.

Today `ReportData::SetUp` fixes the clock at noon on 9 December 2026 and calls `seed()`. That method runs seven `exec` calls of string-joined INSERTs into Exercise_Master, Running_Log, Cycling_Log, Swimming_Log, Video_Log, OtherLog and RaceLog. Above the class, a comment table lists each row's id, date, kind, time and facts so the expected report texts can be worked out by hand. The fixture also has two helpers. `text()` joins report lines with a "|" marker so trailing blanks show. `expected()` expands "{n}" into n blanks and "%SEP%" into an 82-hyphen separator, using a QRegularExpression.

The trouble is that the data lives in a form nobody wants to edit. Quotes have to be doubled inside C++ literals, rows are split across literal boundaries, and the comment is a second copy of the facts that can drift from the SQL. I also want the diary to grow: a few other users' runs rather than only Bob's single one, so that the per-user filtering in the reports actually gets exercised. Doing that inside `seed()` would make it worse.

I will put the diary in a SQL script under the tests directory, reports/diary.sql, and have `SetUp` run each of its statements through `exec`. The statements come from `sqlStatements` in SqlScript.h, and the path is built from `TRAINBOOK_TESTS_DIR`. I could instead read the file and hand the whole text to a single `exec`. But Qt's SQL layer generally runs one statement per call, so splitting is the reliable route, and a shared splitter can serve other fixtures too. The script itself becomes the description of the diary, so the big comment table goes. Only a short note stays, naming the file, its contents and the fixed today.

`text()` and `expected()` leave the fixture as well, and with them the QRegularExpression include. The expected report texts are probably kept outside the source as files too, where trailing blanks and long runs of spaces can be written literally without markup. That needs a look at how the tests compare results once the helpers are gone. Whatever takes over must still make trailing blanks visible in a failure message.

There are edge cases in the splitter. The diary and its neighbours hold quoted text with doubled quotes, and other tests in the project store values such as `Bob's loop');--`. So a semicolon inside a string literal must not end a statement, and comment lines in the script must not turn into empty statements. Dates in the script must keep the yyyy-mm-dd text the app stores, for example '2026-12-02' rather than an m/d/yyyy form. Weekday names must still match those dates. Rows dated after the fixed today, such as the swim in January 2027 and the video on 10 December, need to stay, so the reports' date bounds are still tested. `TRAINBOOK_TESTS_DIR` has to be defined for the test target in the build files, with no trailing slash, because the literal adds one.

For tests, the existing report expectations should still pass against the loaded diary with the same text. Any change in output should come only from the added users' rows, and must not show up in Ann's reports. The splitter deserves its own small test: a quoted semicolon, a doubled quote, a comment line, and a final statement with no closing semicolon. If `exec` fails on a statement, it should report which one, so a broken script shows up plainly instead of as a wrong report.